The heap keeps the pages of freed large blocks resident up to one fixed byte limit per allocator, and that one number fits no program well. A program that fills its maps once keeps tables it outgrew resident for nothing. A program that makes, fills and drops a bigger map over and over pays page faults on every round, because its tables do not fit. The retention should adapt to each allocator: stay small until reuse shows it is too small, grow to a sane ceiling, and shrink again once reuse stops. The current budget should also be readable for tests.

Today `c_heap_block_free` marks a freed large block resident and calls `keep_within_retention`. That function sums the resident large free blocks and releases the largest (the older of two equal ones first) until the sum fits in `AP_HEAP_RETAIN_BYTES`. When `heap_alloc` takes a large block back, `taken_released_run` clears the mark and reports which pages came back from the kernel as zeros. The limit is a compile-time constant, the same for every allocator and never changed by what the allocator actually does.

That is the cause. A fixed limit large enough for a map that cycles keeps dead tables resident in a program that fills once. A smaller one makes the cycling map refault every round. The allocator already sees the signal it needs: taking a block whose pages were released means the budget was too small for what this allocator cycles through. So I want a per-allocator budget. It starts at a floor, `AP_HEAP_RETAIN_BYTES`, which I lower in the header. When a released block is taken again, the budget grows by twice that block's capacity, enough for the block and the halving chain of smaller tables that lead up to it, capped at a new `AP_HEAP_RETAIN_MAX`. After each `AP_HEAP_RETAIN_DECAY_NS` with no large block taken again, it halves, never below the floor.

I keep the two rules as pure functions, `c_heap_retain_raised` and `c_heap_retain_decayed`, so they can be tested without clocks. The raise must not overflow: I compute the room left below the maximum, and if the capacity reaches half of it I return the maximum. The decay divides the idle time by the period and shifts the budget right by that count. The shift needs a guard at 64 or more periods, where it would be undefined, and the result is clamped to the floor.

Placing the state is the awkward part. Other modules read `heap_allocator`, and the new fields are only read in this file under the bin lock. So rather than widening the shared struct, I wrap it: `c_heap_allocator_new` callocs a struct whose first member is the allocator, followed by the budget and the time of the last reuse, and `retention_of` casts back. This holds only for allocators made by `c_heap_allocator_new`. I still need to check that no other path creates a `heap_allocator` that reaches these frees, and that destruction frees the same pointer. For the clock, `CLOCK_MONOTONIC_COARSE` is cheap enough to read under the lock on large takes and frees.

Every large take records the reuse time, released or not, since any reuse shows the retained blocks are wanted. Only a released take raises the budget, which now needs the allocator passed to `taken_released_run`. Decay is checked on large frees: if the decayed value differs, I store it and reset the reuse time, so a long quiet stretch is applied in one step rather than again on the next free. `keep_within_retention` then takes the budget as a parameter. The header comment has to describe the new policy, and `c_heap_retain_budget` exposes the current value.

Tests should pin down both pure rules with a table. It should cover growth by twice the block, no change one nanosecond short of a period, one halving at exactly a period, several halvings, the floor, and a very long quiet with the budget at its maximum. The existing release test should gain a second round. After the released blocks are taken again, the budget should equal the floor plus twice the capacity per released block, and freeing the same blocks once more should leave every one resident and not released.